The user-facing description of libflashsim currently lives in a long comment at the top of flashsim.cpp. That comment lists every environment variable, served call and refusal, and it now overlaps with the manual, doc/flashsim.1. The two drift apart, and readers can't tell which one is authoritative.

I want the source comments to point readers to the manual for what a user sets and sees. They should keep only a short map of the code. That map should also say how the Python launcher reaches the library.

Today flashsim.h is the map of the library's parts. It says flashsim.cpp lists the variables and faults at its top. config.cpp likewise refers to "the variables are described at the top of flashsim.cpp". I'm cutting that long header in flashsim.cpp down to a summary that defers to doc/flashsim.1. Once I do, both pointers are wrong. So flashsim.h must stop claiming that flashsim.cpp lists variables and faults, and it must say where the library is now described. config.cpp's pointer has to go to the manual's ENVIRONMENT section.

While I'm editing the map I'm also bringing the per-file roles up to date. run.cpp holds a member table as well as the shared page. config.cpp also reads layout files. I'm adding a note that the launcher, the Python package flashsim/, uses only the exported flashsim_* functions: layout, fault rules, protocol, run page and piece maps. That tells the next reader where the boundary is.

I'm keeping the map in flashsim.h and not moving it into the manual. It is for people working on the code, not for users. This is comments only, so no test applies. I still need to grep for any other comment that sends readers to "the top of flashsim.cpp" for variables or faults.